A few spots in the simulator's command-line source don't match the project's formatting. The `files` table in `warnAboutData` and the `loadRouteFile` call in `readRoute` are broken across lines differently from the formatter's output. A continuation line in `checkDriveChoice` is misaligned. Reformat them so a formatter check passes and diffs stay clean.

In `warnAboutData`, the array of folder/name pairs puts each of its three entries on its own short line, indented under the declaration. The formatter instead keeps the first entry on the opening line and aligns the rest under it. Nearby files have the same kind of drift: the `loadRouteFile` call in `readRoute` is split even though it fits on one line, and the continuation of the `DriveChoiceError` message in `checkDriveChoice` doesn't line up with its opening parenthesis. I'll take the formatter's layout rather than adjust these by hand, so that later formatting runs don't churn these lines again.

Nothing changes in behaviour. The array still holds the same three pairs in the same order: the string file in `programDir`, the vehicle file in `vehicleFolder(c)`, and the route file in `programDir`. The loop still calls `warn` with `kUtf8Advice` for each file that `isUtf8DataFile` flags. No new test is needed, because the existing tests and a formatter check cover this.